The four version numbers in a VN= reply payload are decoded in more than one place. The reply parser does it one way and the JSON version report does it another, byte by byte. Both should read the payload through one shared routine so that the printed and reported versions cannot drift apart.

Today CReplyParser::PrintVersion takes ReplyBuffer.data() and calls Word16 at offsets 0, 2, 4 and 6, casting each result to unsigned short inside the PrintTo call. Elsewhere, ReadVersion rebuilds the same four numbers by hand as payload[2*i] | payload[2*i+1] << 8. That is the same little-endian decoding, written a second time. I want one free function, VersionNumbers, declared in the header next to IReplySink. It takes a payload pointer and returns a std::array<uint16_t, 4>, so the parser and ReadVersion share it. Returning a fixed array, not filling a caller's buffer, keeps the size in the type, and ReadVersion can hand .data() to VersionDocument.

PrintVersion's output format stays "\nVN=%hu.%hu.%hu.%hu\n", and uint16_t arguments fit %hu. A test should feed a known 8-byte payload, including high bytes and 0xFFFF, and check both the printed VN line and the reported version.